A damaged search index inside the report library can block saves and deletions today. When the doctor saves a report or deletes a subtree and SQLite meets a corrupt page in the index tables, the whole write fails, even though the rows themselves are sound. A table whose "项目编号" holds a huge, negative, real or text value can also make the next item number overflow or go wrong.

Wanted: saves and deletions go through without the index and the doctor is told once. The next opening discards and rebuilds the damaged index. Item numbers that cannot grow refuse the write as damage, with a reason callers can read.

Right now the library writes rows and the search index in the same transaction. So any failure inside the index aborts appendItems or removeSubtree, and the caller gets -1 or false with no way to tell why. prepareSearchIndex at opening only rebuilds when the index is Missing or Stale. An index whose pages are damaged is never dropped, so the trouble comes back at every opening. nextItemNumber takes MAX of "项目编号" and adds one. That breaks on hand-edited or damaged files. Text sorts above every number in SQLite and hides the real largest. A stored max qint64 plus one wraps negative. A real like 1e300 converts to garbage.

I want one place that owns the write-with-index policy, rather than spreading retry logic through ReportLibrary. It goes in a member, IndexedWrites, built over m_database and m_index. It tries the write with the index. If the index is what fails, possibly after SQLite rolled back the whole first attempt, it writes again without the index and marks the index damaged. It then raises a one-shot notice. ReportLibrary exposes that as lastWriteFault() and takeIndexDamageNotice(), so the UI can tell "nothing was written, and why" apart from "written, but the index needs a rebuild". At opening, prepareSearchIndex also treats a damaged mark as a reason to rebuild. A damaged index can't be dropped the usual way, so it asks the index to discard itself. If that only partly succeeds, say with no room for the compacted copy, the mark stays and searches read the rows.

For numbers, nextItemNumber filters MAX to integer and real values only. A helper clamps the value to 0..qint64 max, and a real at or past the top saturates. When the stored value already equals the largest, the function returns 0, meaning "no number can follow". insertRows now receives firstNumber from the caller instead of calling nextItemNumber itself. appendItems can then check up front that the whole batch fits. A value one below the largest takes one row, but not three. If the batch doesn't fit, it refuses with a Damaged fault before touching anything.

Edge cases: the smallest qint64 and negatives read as 0, so numbering restarts at 1. The real 12.5 truncates to 12, so the next number is 13. Text alone leaves MAX null, so the next number is 1. The header comments on nextItemNumber and appendItems need to say all of this.

Tests should cover each stored value, with one row or three appended. They check the returned first index, or -1 with WriteFault::Damaged and an unchanged item and node count, and they check the stored numbers. A second set damages one page of each index table. It checks that a save, new-month save, deletion or search still works and that the notice comes once. It also checks that reopening gives a sound file with a rebuilt index.